When "Ukuran Bangun" (or "Irisan Bidang") is open and the teacher switches to the full-screen presentation, the lesson's caption is missing. The screen shows only the picture, so the class cannot see the solid's volume and surface area. The caption should appear in a band under the picture, large enough to read on a projector, and the picture should be drawn shorter above the band. When the lesson window closes, the band should go away and the plain full-screen view should return.

Today the full-screen window paints every pixel from the session's full-screen picture, which is sized to the whole screen. Nothing on it carries the snapshot's caption. I plan to give the window a white, centred, word-wrapping label that is hidden by default. It is placed from the band the session reports through fullScreenBand. The label starts at the picture's image height converted to logical pixels and fills the rest of the window. Its font pixel size comes from the band's text height divided by the device ratio, and the band is shown only when the band height is positive and the text is non-empty. I prefer a child widget to painting text into the picture: the picture's pixels stay exactly what the session drew, and Qt handles wrapping.

The picture's height can now change without the screen size changing, so fitToScreen can no longer decide whether to reopen the view by comparing the image size to the screen size. It should remember the size it last opened the view at. When the picture height changes, the whole window has to be repainted, or stale rows would remain where the band used to be. The caption has to be refreshed when the window opens and on every showView, so that closing frmUkuran hides the band.

The test picks the cylinder, opens Ukuran Bangun, and presses F11. It checks the label's exact text, that its font is at least 3% of the 600-pixel height, and that the label spans full width from the picture's bottom down to row 599 with room for two lines. It also checks that the screen above the band matches the picture pixel for pixel. After closing frmUkuran, the band must be hidden and the screen must equal the usual expected screen again.